Running a parameterized batch on the SQLite connection costs more than it should when the batch carries many text values, such as a long run of INSERTs. Every text literal is turned into its own UTF-8 buffer before it is bound, so a batch of thousands of values makes thousands of small allocations. Copying the cached adaptation can also end up duplicating all of its statements when the batch only reads them. The aim is to make these batches cheaper to run, while keeping the bound values, and therefore every result and error, exactly as they are today.

Today, for each parameter of each statement in the batch, `Vincula` fills a `Vinculo`. A text value gets its own `QByteArray` holding its UTF-8 form. The bytes come from `Utf8DeLiteral`, which calls `toUtf8()` on the inside of the literal, or from the converted value. Later `Enlaza` hands `v.texto.constData()` to `sqlite3_bind_text` with `SQLITE_STATIC`. That means one heap allocation per text value, on top of the `vinculos` vector that is already reserved for the whole statement. For batches that repeat the same form with different literals, these allocations are probably the main cost. This likely matters more now, since the fast form path also accepts names in brackets and @variables, so more batches take the parameterized route.

I want one byte buffer for the whole batch, with each `Vinculo` holding only an offset and a length into it. I'll size it once in `CorreLote` from `sql.size()` when the adaptation is parameterized, and zero otherwise. The texts bound are pieces of that SQL, so as long as they are ASCII they fit in that capacity. The buffer still has to be allowed to grow. A non-ASCII literal takes more UTF-8 bytes than QChars, and a value converted by `ConvierteLiteralTSQL` need not be a piece of the text at all. Because it can grow, I keep offsets and not pointers, and I read the data only once every value of the batch is in. Binding happens in the run phase, after the whole batch is compiled, so this holds. A second compile round leaves earlier texts in place as dead bytes, which is harmless.

I considered keeping `QByteArray` per value but reusing storage, or binding straight from the `QStringView` with `sqlite3_bind_text16`. The first does not remove the allocations. The second changes what SQLite stores and compares, because text would arrive through UTF-16. A single append-only buffer keeps the bytes identical.

Appending has a cheap path. I resize the buffer, narrow each QChar into it, and on the first unit at or above 0x80 I truncate back and append `toUtf8()` of the whole view. That gives the same bytes as before for every input, including surrogates. An empty literal yields length zero at a valid pointer. The pointer is not null even when the buffer is empty, because `constData()` never returns null. So it still binds as an empty string and not as NULL, just as the old empty `QByteArray` did. `Utf8DeLiteral` keeps its rule: it appends the inside directly when there are no quotes, and otherwise appends the result of `ValorLiteralTSQL`.

There is a second cost in `CorreLote`. `a` is a copy of the cached adaptation and shares its `sentencias`. But `a.sentencias[0]` and the range-for run on a non-const `QVector`, which detaches it and deep-copies every `SentenciaTSQL`. Reading through a const reference bound to `a.sentencias` avoids that. The `p.s = &s` pointers then point into the shared data, which `a` keeps alive for the whole batch. Binding the reference to the member is also safe when `porTexto` reassigns `a`. `Vincula` and `Enlaza` each gain a parameter for the buffer, and `<tuple>` is needed for `std::tie`.

Tests should pin the bound values across cases. They should cover ASCII literals, literals with doubled quotes, non-ASCII literals, empty literals, values that `ConvierteLiteralTSQL` rewrites, and a batch large enough that its UTF-8 texts outgrow the reserved capacity. In that last case, values bound early must still read back correctly after the buffer has moved.